Alerts can only be answered by a scripted answer set in advance, so a person using the live application never gets to respond to them. We want the live application to be able to put each alert in front of a person and keep whatever that person chooses, ignoring the scripted answer. Only the alerts that really have "don't show again" should offer it; the host's own alerts should not.

Today `Alerts` holds one fixed answer, set by `SetAnswer` and read by `Answer()`. `WarningAlertWithDontShowAgain` logs the text through `Show` and then checks that stored answer. If it is `kDontShowAgain`, the alert ID goes into the alert memory and the memory is marked dirty. `ShowHostAlert` only logs. Nothing lets a live window take part. I plan to add an optional `ask` callback on `Alerts`, a std::function taking the text and a flag that says whether "don't show again" is offered. When the callback is set, the warning path uses its result in place of `Answer()`, and `ShowHostAlert` calls it with false. I prefer this to making the live application call `SetAnswer` before each alert, because it can't know which alert is coming, and the choice has to come from the person, after the text is seen. Logging through `Show` still runs first either way, so the log looks the same.

The test should install a callback that records each call and always returns `kDontShowAgain`. The first `Warn(0xc9201)` should return 1 and be offered the choice. The second should return 0 without reaching the callback. A host alert should then arrive with its exact text and false. Afterwards only 0xc9201 should be suppressed, the log should hold two entries, and the test must reset `ask` so later tests go back to the scripted answer.